When one member of a game room sends a large burst of game data at once, the lobby relays all of it straight to the other members. A member who reads slowly, such as one on a 64 KB/s link, then has its send queue filled by someone else's flood and can be cut from the room, while the flooder stays. The flood should instead slow the member who sends it. Nothing should be dropped or reordered for the readers, who must stay in the room. A member who keeps flooding should in the end be cut, and only that member.

Today Connection::readLines reads everything the socket has, in ReadChunkBytes chunks, frames it, and checks each line against a per-kind token bucket. Game data falls under GameLimit, 4000 lines of burst and then 1000 a second. A line over its limit is dropped, and flooded is emitted when the dropping begins, which produces the "You are sending lines too fast" notice. The limit counts lines, not bytes, so a burst of GameLimit.burst lines of MaxLineBytes each is within it and is all relayed at once. Each line goes to every other member, so a reader that reads slowly fills its queue up to maxQueuedBytes and is cut. The member who suffers is the wrong one.

My plan is a second bucket, relayBytes_, that counts the bytes of each relayed line plus its CR LF against a RelayLimit of 64 KB burst and 16 KB/s. With three senders at that rate, a 64 KB/s reader keeps up. A static_assert can fix the bound: three bursts must stay under DefaultMaxQueuedBytes. When the budget is spent I do not drop lines the way chat does, because dropped game data would break the game. Instead the connection stops reading. A single-shot resume_ timer runs while the budget is spent and fires readLines once a whole line's worth of budget, ResumeAfterBytes, has come back. While paused, the socket's read buffer fills, and after it the sender's own TCP buffers, so the pressure falls on the sender.

A sender held back forever has a cost. Its lines wait unread, and if it leaves meanwhile, the others only notice once everything it sent has been read, slowly. So I record waitingSinceMs_ when the lines begin to wait, and I cut the sender once they have waited RelayWaitLimitMs, 5000 ms. A closing or finished connection has to keep draining its socket without handling lines even while paused. RelayLimit goes into ServerConfig, and Server passes it to each Connection. Existing tests that flood a slow reader on purpose, roomSurvivesAHostThatStopsReading and slowestReaderGoesWhenTheBudgetIsSpent, need an unthrottledRelay config. Otherwise the new pacing hides the reader-side behaviour those tests check.

The new test builds a room of ann, bob and carl. It limits carl's read buffer and reads from carl at 64 KB/s on a timer. Bob writes GameLimit.burst maximum-length numbered lines in one go. After two seconds it checks several things. No LEAVEGAME has reached ann. Ann and carl have each received a non-empty prefix of bob's lines, in order. More than half of bob's bytes are still unwritten on his side. Bob is still connected and has had no flood notice. It then waits for ann to see bob's LEAVEGAME, checks that it is the only one, and checks that bob's socket closes.